The relationship-tree window's helpers (viewport, painter, titles, properties box) each reach the window through their own small callback interface. Each interface mostly hands back the window itself, and the rest forwards mapping and scroll-bar calls that the viewport already does. The window has to implement all of these, and the helpers hide what they really depend on. I'd like each helper to take the window it works on directly. The ones that map, zoom or scroll should go through the window's viewport. The result should be a simpler, more honest dependency graph, with no change in drawing, zooming or scrolling.

Today CRelTreeViewport holds an IRelTreeViewportView& and calls m_view.Window() to check GetSafeHwnd and read the client rectangle in PrepareScreenDC, and probably in its scroll-bar and invalidation code too. That interface's only member is Window(), so it is an indirection with nothing behind it. The painter, titles and properties interfaces are similar. Each has a Window() accessor plus PrepareScreenDC, PrepareMeasuringDC, ExtentChanged or RefreshStaleScrollBars, which the window presumably forwards to its viewport. The painter, for example, calls m_view.RefreshStaleScrollBars() at the end of DrawDiagram when not printing.

I am replacing IRelTreeViewportView with a plain CWnd& m_window, passed as the constructor's first argument, and deleting the interface class. Every m_view.Window() call becomes m_window. I am not adding another interface for the viewport, because it needs nothing from the window beyond what CWnd already offers. The other helpers take the window and a CRelTreeViewport& directly, since their extra callbacks were the viewport's own operations relayed through the window. I also rewrite the file's header comment so it no longer names the interface. It should say instead that the viewport works on the window's client area, scroll bars and repaints, and that the other helpers map, zoom and scroll through it.

There is a construction-order wrinkle. The viewport takes a const CRelTreePainter&, and the painter now takes a CRelTreeViewport&. Both hold references, so the window's members can be declared in either order as long as neither constructor uses the other. I still need to check that. The window class must also stop deriving from the four interfaces and pass *this and its members to the constructors. The guard on GetSafeHwnd stays, so mapping before the window exists still uses an empty client rectangle. Any test should pin down that PrepareScreenDC produces the same origin and extents as before, with and without an HWND. It should also check that the stale scroll bars are still refreshed after a screen paint and not while printing.